When a folder is dropped onto the window and the window is destroyed during the folder walk (for example because the program is ending), the drop does not stop cleanly. The walk and any remaining dropped items should stop at once. Files already moved must stay moved, files not yet reached must stay where they were, and no emptied source folder should be removed. The quit request should still reach the message loop so the program can actually exit. Nothing should be lost or half-handled.

copinew takes a list of dropped paths and, for a folder, walks it through form.FindCopi, whose OnFind callback handles each entry. With dopMoveOver, each file found is moved into CurrentFolder. It probably also removes source folders the move has emptied. My reading is that nothing in the walk checks whether the window still exists. If the window is destroyed partway, the walk keeps going, later dropped items are still processed, and the WM_QUIT posted on destruction may be consumed by some nested message pump or left unhandled. I still need to confirm exactly where that happens.

The fix is to have the OnFind handler, and the loop over dropped items, notice that the form's handle is gone. At that point it sets cancel so the walk ends, and it skips the remaining items and the folder cleanup. If the quit message was pulled off the queue by a local pump during this, it has to be re-posted so the outer loop still sees it. I prefer checking the handle over adding a separate "closing" flag, because destruction is the real signal and the handle is already available.

A test should wrap OnFind to destroy the window on the third entry, then pin down the result. The walk stops at three entries and the handle is null. A WM_QUIT is waiting in the queue. A separately dropped note.txt, listed first, stays where it is and is not copied. Each album file exists in exactly one place, with exactly three moved.